When a picture server sends a little of the body and then goes silent, the HTTP fetch hangs until the total timeout runs out, which can be a minute, instead of giving up at the configured stall limit. libcurl's low-speed check averages over several seconds, so a few early bytes keep the connection looking alive. The fetch should drop a connection that stops sending data for longer than the stall limit, whether or not some body has already arrived, so that dead servers do not tie up requests.

Right now Fetch builds a ResponseSink, sets the request options through SetRequestOptions, runs curl_easy_perform, and then clears the receivers so the handle no longer points at the sink on the stack. SetTimeouts covers the total timeout through CURLOPT_TIMEOUT_MS. The stall limit probably depends on libcurl's low-speed settings, and those work on an average over seconds. A server that sends a status line and "GIF89a" and then pauses is not caught at the stall limit, so the request runs until totalTimeoutMs.

I want a progress callback that measures the time since bytes last arrived, using limits.stallTimeoutMs. A small StallWatch object in its own header does that: its static OnProgress is registered as CURLOPT_XFERINFOFUNCTION, the object is passed as XFERINFODATA, and NOPROGRESS is set to 0. The callback returns non-zero when the gap grows past the limit, which makes libcurl abort the transfer, and Fetch then returns nullopt. I keep the watch on the stack next to the sink in Fetch, so SetStallWatch(handle, nullptr) has to run after perform, passing a null function and data and setting NOPROGRESS back to 1, for the same reason SetReceivers is cleared. The handle is probably reused from a session, so a leftover pointer would be used after the object is destroyed.

The new loopback test covers this case: a 200 reply with a few body bytes, then kLongPause, with stallTimeoutMs 1000 and totalTimeoutMs 60'000. It has to return no value and show that the client left during the pause. The existing stalled-server test must keep passing.